During a run the progress text appears, but the application stays frozen until the run ends. Clicks, keys, timers and window closes are all swallowed, and the operator has no way to end a long run early except to wait it out. The operator should be able to stop a run cleanly, with the exchange that is in progress finishing first. That should work from a visible button next to the progress text and from Escape. The rest of the interface should keep behaving normally while exchanges wait, instead of being locked out by a blanket filter.

Today RunProgress installs itself as an application-wide event filter in its constructor and removes it in the destructor. While a run is live, eventFilter swallows timers, mouse and key input, shortcuts, context menus, close, touch and drag events. The only exception is when a dialog from m_dialogs or a modal widget is open. paint() ends by calling QCoreApplication::processEvents() so paints and exposes still get through. sleep() loops on paint() and QThread::msleep in 20 ms slices. That design suits a run that blocks the GUI thread. The operator sees movement but can do nothing, including stopping.

The rest of the work moves exchanges onto coroutines. The Memoryaccess copy now returns a QCoro::Task, and its bar uses update() instead of repaint(). Handlers are queued one at a time, and an input gate holds clicks back while a handler waits. With that in place the event loop really runs during a run, so the blanket filter, the nested processEvents and the busy sleep are no longer needed. Worse, they would now fight the real loop. I'm deleting eventFilter, sleep and the filter install and remove. I'm also dropping the QThread include and the processEvents call at the end of paint(). Serialising input is the gate's job now, not this class's.

For stopping, I'm giving the constructor a std::function<void()> stop callback instead of wiring RunProgress to the link directly. The caller probably passes something like comm().requestStop(), as Memoryaccess does for its own button. When a label exists and stop is set, I'm putting a Stop QPushButton, cmdStopRun, inside the label. A QHBoxLayout with a stretch pushes it to the right end. It gets the lcStop property so styling matches cmdStopCopy, plus a tooltip that mentions Esc. It has NoFocus so it never steals focus from the screen, and an empty style sheet of its own, though that does not stop it inheriting a style sheet set on the label. The connection uses the button as its context, so the lambda dies with it. Escape itself presumably goes to the same request elsewhere, which I still need to check.

The label may be one the screen owns (lblRunProgress) and not one I created, and it outlives the run. So finish() has to tear down what I put on it. It deletes the button through the QPointer m_stop, then deletes the label's layout, before the existing ownership logic runs. Otherwise a borrowed label would keep a dead Stop button and a layout on every later run. It also has to be safe to call finish() twice, since the destructor calls it after an explicit finish. The QPointer going null covers that. s_active counting stays as it is.

Tests should show that cmdStopRun appears as a child of the progress label only when a stop callback is given. Clicking it should call the callback once. After finish(), a screen-owned label should have no button and no layout left. Timers and input should keep flowing during a run, since nothing filters them any more.